The profiles dialog throws away weight changes the player has not saved when they pick another profile in the list, and nothing warns them. Before leaving unsaved changes, the player should be asked whether to save, discard or stay with them. Enter should save and Escape should cancel, so a stray keypress never loses work.

The shared message box layer only offers Ok, RetryCancel and OkCancel, and answers Ok, Retry or Cancel. None of these fits "save, discard or go back", so the dialog cannot ask the question. I am adding a three-way button choice with Save and Discard answers. Reusing OkCancel would not work because it has no discard path. In QtMessageBoxes, Save is the default button so Enter keeps the changes, Cancel is the escape button, and Discard maps to its own answer. Anything unrecognised still falls back to Cancel, which is the harmless outcome. The profiles dialog then uses this when the row changes.

In this test I add two rows for the new choice with no icon: Return must answer Save and Escape must answer Cancel. The recorded shape also changes. Ok gives "0 1", RetryCancel gives "3 2", and the new case should give "0 3", which is probably no icon and three buttons.